On SQLite, reading log data for a project's changed wells still costs one statement per well and per call: the header, the samples and the open-well test each look the well up separately. The well record already reads changed wells a chunk at a time on both stores, so an export over many changed wells is slowed mainly by the log reads. Log reads on SQLite should read changed wells in chunks too, with results identical to today's per-well reads. Monthly production on SQLite should keep reading one statement per call, and the code should say why.

Today `ServerLogRow` returns -1 as soon as the project is not on a server. On SQLite, `SVDBLogGetDataHdr`, `SVDBLogGetData` and `SVDBLogOpenWell` then read the well themselves with their own prepared statements (for example `kLogExists` in the open-well path). The log's window from `detail::GroupWindow` already has a set statement, `kLogSetSql`, and a `ChangeKind` of `Log` for the lsn. The window class now reads changed wells by sets on both stores: its comment says an SQLite project reads the list as a JSON array through json_each. The well record file has already moved to that model. Only this guard keeps SQLite log reads from using it.

So I want the helper to open the window on either store and decide per well. On a server it behaves as before and reads every well through the window. On SQLite it uses the window only when `w->ReadsBySet(lsn, 0, wsn)` says the well is served from a set chunk. For any other well it still returns -1, so the caller's existing per-well statement runs. I do not want SQLite to step the window over unchanged wells. There a well statement is a key seek, and the window's gain is fewer round trips, which SQLite does not have. The name `ServerLogRow` is then wrong, so it becomes `WindowLogRow`. Its comment needs to describe the three outcomes precisely, because -1 now also means "this SQLite well is not a changed one". There is also a stale copy of the helper's comment sitting above `kLogSetSql`, and I will remove it.

I also need a null check on the window. If `GroupWindow` gives nothing back, returning -1 sends the caller to its own read. That is correct on both stores and costs nothing.

Production looks like it could get the same treatment, since `ServerProdRows` has a set statement too. I am leaving it server-only on purpose. The export asks about a well's streams and years one call at a time: `SVDBMoProdGetData` for one stream and year, `SVDBMoProdAnyProdData` for one stream, `SVDBMoProdGetYearList` for one stream. On SQLite, reading all of a well's production for each of those calls would cost more than the narrow statement it replaces. I will rename it to `WindowProdRows` to match the log helper, and write that reason into its comment so nobody "fixes" it later. The file's header comment changes to describe the new split.

One edge case matters. A changed well that has no `log_data` row for this lsn now comes back from the set read as found = 0 instead of -1. `SVDBLogOpenWell` must then return 0 without falling through to `kLogExists`, and the header and data readers must leave their outputs zeroed or empty. That matches today's answers, but it now comes from a different path. Repeated asks of the same well, such as the open test followed by the header and then the samples, rely on the window delivering the last well again. Per the class comment, on SQLite that goes through its well statement.

Tests on an SQLite project should mark several wells changed and then read header, samples and the open-well test for changed wells, unchanged wells, and a changed well with no log row. They should compare every field with the per-well results, including sample count, top, base, step, absent and the flags. They should also check that changed wells asked in ascending order do not issue one statement each, and that unchanged wells still go down the old path. The server behaviour and the production answers on both stores should stay as they are.